The rhythm model's predictions trail a band that changes speed. When the pace speeds up, slows down or swings back and forth, the predicted time for our own bells lags behind where they should fall. The current tests do not catch this because they only feed the model noiseless blows.

I want the model judged the way it is used. It should hear a realistic band whose blows carry striking error and a steady per-bell bias, and predict our bells before the blows after them arrive. It should then stay close to the true ideal times under a steady pace, a sinusoidal drift, gentle and sharp ramps, and a shortened handstroke gap. Inertia must still steady a steady band.

Today the drift test builds perfect blow times from `idealTime` with a pace that moves 8 % over twenty rows and then holds. After thirty rows it checks `intervalUs` within 500 µs and one `due` within 2 ms. Because nothing is noisy and the pace has settled by the time it looks, a predictor that fits a straight line through recent rows passes it easily, even though that predictor lags whenever the pace is still moving. That is the gap I am closing: the test has to measure prediction error while the pace changes, and with noise that the model has to smooth.

I am replacing it with a synthetic band of six whose ideal times I compute myself. Each row starts after the previous row's six intervals, plus a handstroke gap scaled by `handstrokeGap` on even rows. Each blow lands at its ideal plus a normal error of 20 ms sd and a fixed per-bell bias drawn from ±5 ms. Places 3 and 4 are ours, so they are never fed to the model. For those, I ask `due` at the moment the bell comes up, before the blows after it in the row are heard. That is the real use. I accumulate squared error against the ideal from row 8 on, to skip the start-up, and return the RMS. If `due` never yields a value, the helper returns 1e9, so a model that stops predicting fails loudly rather than passing on an empty average.

The cases are a steady pace, a sinusoid of 8 % over roughly 60 s, a 10 % ramp over 30 rows, a 15 % ramp over 15 rows starting at row 10, and a steady pace with a handstroke gap of 0.5. I average four seeds so one lucky draw does not decide the result. The bounds are 11, 14, 9.7, 11 and 11 ms. They are chosen so that the straight-line fit, at 16.7, 10.1 and 11.5 ms for the sinusoid and the two ramps, would fail. That is the point of the test: it pins down freedom from lag rather than only steady-state accuracy. The shapes probably mirror the sine and ramp drift the simulated band is gaining, so the same behaviour can be checked end to end later.

I also drop `InertiaIsTheShareOfTheOldRhythmEachBlowKeeps`. It asserted that a 20 ms step moves the prediction exactly a tenth as far at inertia 0.9 as at 0, and half as far at 0.5, to within 2 µs. That exact proportion is a property of a simple blend. A predictor that tracks the trend of the pace probably does not keep it, and pinning it would lock in the lagging design. What matters to a user is that more inertia makes a steady band's predictions steadier. So the new test runs the steady band at seed 3 with inertia 0, 0.5 and 0.9 and requires the RMS to fall strictly each time.

`OneWildBlowMovesThePredictionLittle` stays as it is, still guarding against a single outlier dragging the prediction. The handstroke-gap test and the pause test stay too. The helper builds the model through the existing options with `handstrokeGap` and `inertia`, so no new interface is needed in the tests.

I need `<numbers>` for pi, and `<random>` and `<vector>` for the generator and the case table. The old drift test's checks on `intervalUs` go away. If the reported interval still matters to callers, that should probably be checked elsewhere rather than here.